When the window restores its stored skill level, it checks the value only against a numeric range of command ids. A value inside that range need not be one of the six real levels. Only those six should be accepted, with anything else falling back to the 100 level.

Today restoreSettings reads kLevel into m_nLevel and resets it to ID_SKILL_100 only when it is above ID_SKILL_50 or below ID_SKILL_100. That test assumes the skill command ids run contiguously in that order. If they do not, or if there are gaps, a stored value can land between the bounds and still not be a level. The dialog would then carry an id that the refresh and menu code probably do not recognise. The check also keeps a private copy of which ids count as levels.

I would rather not list the six ids again here. The pricing side's SkillLevels.h should be the one place that maps a stored value to its level. Asking it for the commandId keeps this file in step with it. I still need to confirm that the lookup really falls back to the 100 level for anything unknown. The start-up behaviour stays as it is: the new level takes effect only at the next refresh.

A test should cover three things. Each of the six levels should survive a save and restore unchanged. A value in a gap between ids should come back as 100. Values outside the range, such as zero, negative or very large, should also come back as 100.